The blocking HTTP helper, the one that sends a request to the real service and waits for its answer, lives privately inside this interleaving test. Other tests that drive a real child process need the same helper. Make it shared test support, so no test has to copy it.

Right now this test file defines its own RelayQueue, a Queue that runs posted tasks inline on the client's thread, and roundTrip, which sends through HttpClient with that relay. It then waits on a mutex and condition variable until the callback stores the response. Nothing in it is specific to this test. The test-support file that starts child processes is the natural home, and it is being generalised anyway: ServiceProcess's startup is becoming a ChildProcess::start that takes an argument list and a ready marker. So I move RelayQueue into that file's anonymous namespace, expose roundTrip in lumarin::test, and here just write using test::roundTrip so existing call sites stay unchanged.

Copying the helper into each new test would be simpler but would duplicate the threading logic. Putting RelayQueue in a header would expose a detail that callers don't need. The support header will need to declare roundTrip, which presumably means including the HttpClient declarations. The wait has no timeout, same as before. Once the move is done, this file's includes for mutex, condition_variable and optional need a check to see whether anything else still uses them.